The desktop-app test fixture starts a fresh private session bus for every test and points the process's session-bus environment at it. Qt keeps the first session bus a process connects to, so every test after the first talks to a dead or stale bus. As a result, tests that pass alone fail when the suite runs together. Every test in the program should run against one working session bus, with no state carried over from earlier tests.

Today each DesktopApp test owns a PrivateSessionBus and calls exportAsSessionBus() in SetUp, which sets DBUS_SESSION_BUS_ADDRESS. Code under test reaches the bus through QDBusConnection::sessionBus(), and Qt keeps the first session bus it gets for the life of the process. So from the second test on, the application is still talking to the first test's daemon, which has already been killed. The only fix I can see is to have one daemon for the whole test program. I will make it a gtest global Environment that starts the daemon and exports its address before the first test and stops it after the last. The fixture then holds a reference to that shared bus instead of owning one. Starting a new bus per test cannot work because of how Qt caches the session bus.

Sharing the bus means each test must clean up what it leaves on it. On TearDown the fixture will close the connections it made with connect(). The daemon releases names asynchronously, so closeConnections waits on a control connection until the old unique names are unregistered. Otherwise a later test could lose a name claim. There is also process-wide state in KoiTunesController: after a quit, s_terminating stays true and silences play steps and notices in the next launch. So installDesktopServices calls resumeAfterQuit(). A test should run two launches in sequence and check that notices still arrive and names can be claimed again.